The exit handling of the main window reaches into viewer internals through a hook pair stored on the window. Because of it, closing PDF viewers and deleting this run's report files can only be done by the main window. That exit behaviour should work without the window itself, so it can be shared and tested on its own. The "leave viewers and files alone" path also needs a real test.

Right now TfMain carries a ViewerHooks struct with closeAllViewers and releaseViewers. connectViewers fills both with lambdas over the shared ViewerList. At exit, FormDestroy calls the close hook when cbCloseGraphs is checked. It then runs waitForViewerThreads, which polls releaseViewers up to kViewerWaitRounds times with a sleep of kViewerWaitStepMs and processEvents between tries. After that, deleteCreatedFiles removes any listed file that still exists. The hooks only exist so a test can stub them in. That indirection is the one thing keeping this logic tied to the window. The real ViewerList is already held in `viewers`, so the hooks add nothing.

I'm moving this into reports/ReportCleanup.h as free functions. One is closeViewersAtExit(ViewerList&, bool close), which keeps the bounded wait. The other is deleteCreatedFiles(const QStringList&). I'll drop the struct, the member, the two private methods and the constants. The stub-based test goes away. Its wait-round counting probably belongs in a test of the new helper, which still needs checking. I'm replacing it with an end-to-end test that runs a real viewer with both boxes unchecked. That test checks the viewer stays running and the file is kept, then closes the viewer itself. The helper script should exec /bin/sleep by absolute path so the spawned viewer doesn't depend on PATH.